When the CAN adapter refuses frames or goes quiet, the toolbox gives poor answers. Under a transfer, a short run of refusals can end a Read All, Write All or upgrade that would have recovered. A transfer that does stall always reports "no answer from the device" for a fixed time, even when the adapter is at fault. Outside a transfer, the error log only says a frame was not sent. Hiccups should be ridden out. Lasting faults should end the transfer within the stall limit and name the true cause. Bytes that never reach the device should be listed by address and field name.

Today the toolbox has two ways to give up. `Frames_Given_Up` turns "the adapter keeps refusing frames" into a `Transfer_Failed` call that names the adapter. `Transfer_Stall_Check` waits `TRANSFER_STALL_MS` without progress and then blames the device, naming the adapter. When no transfer is running, `Transfer_Failed` writes "X   Frame not sent: …" to the error log and trusts that the ring or a later read covers it. None of this knows what the device actually confirmed. An early give-up can abort a transfer that would have recovered, and the stall message may be wrong about which side went silent.

The protocol is gaining per-block tracking of what the device confirms, with resend when the adapter does not take a block. With that in place, the toolbox should stop forming its own judgement on refusals. I plan to delete `Frames_Given_Up` outright, so that refusals become a resend and only a real stall ends a transfer. `Transfer_Stall_Check` then compares against `P.Stall_Limit_Ms` and takes its reason and status text from the protocol (`Stall_Reason`, `Stall_Status`). The toolbox keeps one place that decides to fail and no longer holds a copy of the cause wording. The upgrade's own wait check should draw on the same limit and reason, so both paths report alike. A fixed constant with a locally built message would be simpler, but it would keep the wrong-blame problem.

With no transfer or upgrade running, `Transfer_Failed` should simply return. The vague "Frame not sent" line claims the ring will sort it out, and that is no longer the mechanism. What the user needs instead is to know which values did not land. So I am adding `Not_Written(addresses, why)`. It compresses consecutive addresses into runs written as H plus six hex digits, with ".." between the ends of a run. It looks up page field names for addresses whose top byte is 0xF0 through `Img.Sources.Fields_At_Param` on the low 16 bits. It drops duplicate names, since several bytes often belong to one field. It logs the names followed by the address list in brackets, or just the list when no field matches, and then brings the error window to the front. Which protocol paths call it, and with what reason text, still needs a look on the protocol side.

There are a few edge cases. An empty address list must log nothing. A single address prints with no "..". Addresses outside the 0xF0 parameter space still appear in the hex list but carry no name. I need `<algorithm>` for the duplicate check with `std::find`.

Other code should be checked as well. Anything still calling `Frames_Given_Up` or relying on `TRANSFER_STALL_MS` for its wording has to be updated. The upgrade's checksum step must not ask for the checksum while blocks are still unconfirmed, even when the send ring is empty.

A test should drive the real program against a simulated adapter that refuses transmits or goes silent. It should cover an upgrade of the whole code area, Write All and Read All. A short hiccup must end in success with every byte right. A permanent fault, such as every frame refused, a block cut at the same frame each try, or silence past the limit, must end within the stall limit of the last progress. The failure must name the real cause, and nothing more may be sent afterwards.